Failures when the program touches its files are reported unevenly. The fight journal logs most failed steps, but the registry store often fails without a word: a folder it cannot make, a file it cannot open, a save that does not commit. The two stores also make their folders differently, and only the journal syncs the new folder's entry. When the journal cannot clear a leftover temporary file, nobody hears about it. Every failed file step should be logged the same way, with the step, the path and the reason, and both stores should create their private folder identically.

Right now the journal code defines its own logging category, "mecovnik.journal", and its own Warn, which prints the step, the native-separator path and strerror. Each special case, such as "not a regular file", a lock held by another copy, or an oversized journal, is a separate qCWarning with the format spelled out by hand. It also has a private MakeFolder. That function refuses when something other than a directory stands there, including a dangling symlink. Otherwise it runs mkpath, sets the folder to S_IRWXU with chmod, and syncs the parent so a power cut cannot lose the new entry. The registry store has its own MakeFolder. It logs nothing, does not check for a dangling symlink and does not sync the parent.

The shortest fix would be to copy the journal's Warn and MakeFolder into the registry file, but that means keeping two copies in step. I'd rather have one failure logger that takes a category, a step, a path, and either an errno or a fixed reason. It should also have an overload that takes a QFileDevice, so QSaveFile failures can report their own errorString. I also want one private-folder maker and one folder sync that logs on failure. The categories move into a shared header, so the journal uses lcJournal() and the registry uses lcStore(). Those shared pieces need a careful look. The logger has to keep the native-separator path and the strerror text, or existing log lines change shape. The folder maker has to keep the journal's behaviour exactly: it refuses any non-directory, including a dangling symlink, sets owner-only permissions and syncs the parent. For the registry this is a change in behaviour, since it now also rejects a dangling symlink and syncs the parent.

The read loop in ReadAll currently retries ::read on EINTR by itself. If I replace it with a shared reading helper, that helper must do the retry, because the loop will treat any negative result as a failure. A test should interrupt a read and confirm that it still completes.

In Replace, a failed write or rename currently unlinks the temporary file and ignores the result. I want that cleanup to log when the unlink fails, but stay quiet on ENOENT, since the file may already be gone. errno has to be read right after the unlink, before anything else can overwrite it. A leftover that survives should be cleared before the next replacement. I still need to check that the replacement path really does this. The Warn calls before the cleanup already capture errno from the failing step, so the order is fine.

There are smaller changes along with this. Folder() and the roster and resource code convert between QString and std::string in several ad hoc ways, including a local FromStd in the main form. A shared text-conversion pair keeps them all on UTF-8. Includes that are no longer used, such as QLoggingCategory and cstring here, can go.

For tests, I'd pin down the following. A regular file where the folder belongs makes the claim fail with a logged reason. A dangling symlink is refused as well. A newly made folder ends up owner-only. A lock held by another copy logs the step "lock" and the lock path. A failed unlink of the leftover file is logged, but a missing leftover file is not. On the registry side, a failed open or commit now produces a message where there used to be silence.